When a new graph joins a live video feed, the replay of held packets starts at the newest key frame of its video. If that key frame arrived just now, the decoder has too few pictures after it to output it, so the new graph shows nothing until more arrive. The replay should start where the held packets let a picture show at once.

Right now appendReplay scans the held packets backwards and stops at the first packet of the video PID that startsKeyFrame. It then backs up to the last PAT at or before that packet and replays from there. A decoder only gives out a key frame's picture once it holds a few pictures after it: the ones shown before it, and the start of the next. So when the newest key frame is also the newest or nearly newest picture, the replay yields nothing visible. I mean to keep counting picture starts, meaning unit-start packets of the video PID, as I walk back. I take the newest key frame that has at least ReplayPicturesAfterKey (4) starts after it. If none has that many, I fall back to the newest key frame, and with no key frame at all the result stays false. The constant goes in the header, and the appendReplay comment changes to match.

For the test, I use a sequence of PAT, IDR, two slices, PAT, IDR, slice. Held in full, the replay starts at the first PAT, because the first IDR has four picture starts after it. Holding one packet fewer leaves the first IDR with only three picture starts after it. Then the replay starts at the second PAT, the fallback to the newest key frame. I also rename the existing test, since the replay no longer always starts at the newest key frame.